The image tool rejects HEX files that carry a start-address record (type 03 or 05) as an "unsupported record type". Compilers routinely emit these records, so real firmware files fail to build. The tool should accept them, with a check, and ignore them, because on the device the reset vector always leads into the bootloader.

ReadIntelHex now handles data, end-of-file, segment-address (02) and linear-address (04) records. Any other type falls to the default branch and fails with "unsupported record type". A start segment address (03, CS:IP) or start linear address (05) record therefore aborts the read, even though it carries nothing the image needs. It only names where the program would begin, and the bootloader owns the reset vector anyway. So I add both types to the RecordType enum and, in the switch, accept them without touching base or emitting data.

Dropping them silently is not enough. I still check that the payload is exactly four bytes and fail otherwise, so a malformed start record is reported like any other bad record. The header comment and the usage text have to change to say "records 00 to 05" and that start addresses are ignored. Tests should cover a file with a type-05 record and one with a type-03 record, each producing the same image as the file without it, plus one with a wrong-length start record that fails.